The market AI brief fails outright when its on-disk cache misbehaves. If the cross-process lock file cannot be opened, or the brief cannot be written to disk, the whole brief is lost, and a failed write may leave a temporary file in the cache folder. A cached file holding only Unicode white space, such as ideographic or no-break spaces, is also served as a brief, when it should be treated as missing and regenerated. The cache is only an optimisation, so trouble with it should be logged as a warning and never cost the user the brief itself.

Today the lock for the brief's `.lock` path is built inside `run_blocking`, and any exception from the `FileLock` constructor propagates, so a read-only or unusable cache folder stops `get_market_ai_brief`. I am catching that, logging "[大盘 AI 简报] 无法使用跨进程锁文件，继续生成" and going on with a null lock. That keeps the in-process lock but loses only the guard against a second process. The disk save probably needs the same treatment: a warning starting "[大盘 AI 简报] 写缓存失败 path=". If it writes through a temporary file, that file must be cleaned up when the final replace fails. I still need to check how `_save_disk_cache` does this today.

Emptiness is the other half. `trim_text` only strips ASCII white space, so a file of "\u3000\u3000\u00a0\n" survives the trim as non-empty. I am moving `trim_text` out of line onto the ICU-backed Unicode white-space helpers in the shared UTF-8 header, which now lives in the top-level namespace as `utf8_text.h`. Callers switch from `utf8_length` to `count_code_points`. The test should occupy the lock path and the brief path with directories, then expect the brief to come back with both warnings logged and no ".tmp." entry left in the folder. Then it writes a white-space-only file and expects a fresh generation, with the reply's full-width spaces trimmed and `llm->runs` reaching 2.